Cluster-robust covariance over many clusters is slow when the data arrive cluster by cluster, which is the usual case with sorted files. Every cluster's sums are kept until the end, and only then is the weighted outer product added for each one. Such fits should be faster and use less memory. A fit split across processes must still give the same result as the whole fit.

Today MCClusterSums keeps each cluster's k sums by slot. AddOuterProducts then walks the clusters in key order and adds weight times u u' into the packed lower triangle, so the split fits agree with the whole. When records come one cluster after another, each run that CloseRun ends is a cluster's only run, right up until some cluster shows up again. That cannot be known before the end, but while it holds I can form u u' as the run closes, while its sums are already at hand. I accumulate it into a plain-double tile and fold the tile into (hi, lo) pairs every fTileClusters clusters, which bounds the rounding of the tile. The other way, forming the products from stored slots at the end, is what happens now and is what I want to move off. The first cluster met again, or any Merge, clears fbRunProducts, and the fit falls back to the sums it kept in key order.

For edge cases: past kTileOrder the tile would cost more than the clusters do, so I switch the path off in Reset. A fold touches the whole tile, so fTileClusters grows with the tile's size. Once products are being formed, AddOuterProducts has to use fvClosed plus whatever is left in the tile, and probably also the weight. The header comment needs to say this. The MPI test gets a column c holding runs of 40 consecutive records, so clusters can sit whole in one part or span two parts, and a split fit should still match the whole fit.